Diagnostics for a large document are slow because each line of the analysed copy is decoded from CP932 on its own. A file of around 20,000 lines makes the slowdown noticeable. The server should produce the same lines, and so the same findings and suppressions, as the runner does, with no per-line decoding cost.

DocumentDiagnostics currently takes the analysed copy's lines from SourceLines, the runner's helper. I could change SourceLines itself, but the runner reads lines through it, and the server's job is to take the same steps that Adoption takes. So I add a separate CopyLines for the server. It decodes the whole copy once with DecodeCp932Lossy, splits on '\n', and chops one trailing '\r' from each line. This is equivalent because no CP932 character contains a line feed or carriage return byte. A lead byte cut off by the end of its line decodes as a lone unit either way, as long as the lossy decoder does not swallow the following '\n' into a pair. I should confirm that in sjis.h.

Edge cases include an empty copy, a lone '\r', '\r\n' mixed with bare '\r', a lead byte at the end of the text, and byte pairs CP932 lacks. I also need to declare CopyLines in the header so a test can reach it. That test should compare CopyLines against SourceLines byte for byte on each of these cases.